The CLI and the agent tools each word the same wallet replies their own way: receive address, send result, wallet details, WalletConnect outcomes and shortened session topics. The two already differ, and each fix has to be made twice. The CLI should print exactly what the tools print for these replies, plus its own line ending and failure marking, so that both stay in step.

Right now the tools file keeps `or_else`, `yes_no`, `kUnknown` and `kUnknownError` private in its anonymous namespace, and `wallet_sessions_text` shortens topics inline with `utf8_prefix(s.topic, kTopicPrefixBytes)`. The CLI file has its own copies of `or_else` and `yes_no` and its own 16-byte `kShortTopicBytes`. It also writes its own text for receive address, transaction result and wallet details, and has a `wc_outcome_text` template that repeats `ok_or_error`. The wording has drifted. For example, the CLI prints "Transaction failed: … Unknown error" itself, while the tool has its own wording for the same case.

I'll move the small helpers out of the anonymous namespace so the CLI can use them through `tools::`. I'll also expose topic shortening as a public `short_topic`. That has to be declared in the header, because `wallet_sessions_text` calls it before its definition. The CLI then becomes a thin wrapper. It appends '\n' to the tool's text and sets the failure flag from `!reply.success`, so no wording lives in two places.

Two things still need a look. The CLI's 16 bytes may not equal `kTopicPrefixBytes`, so its topic output could change. `or_else` must keep a present but empty value empty. Tests should check that a failed send is flagged and reads exactly as the tool text plus a newline, and that topics are cut by `kTopicPrefixBytes` without splitting a multi-byte character.